The simulator sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some switch cases put their return on the case line, some declarations wrap well before the line limit, and table initialisers and trailing comments are aligned by hand. Reformatting any of these files produces unrelated noise. I want the whole simulator, including its tests and exported wrappers, brought to a single formatter-clean layout with no change in behaviour, so that later changes show only real edits.

In this file, `OpName` is written as a one-liner. The `kOpNames` table wraps at four names per row. The `kEntries` initialiser in `DefaultPrinter` is padded by hand. `ParseBench` is split across two lines even though it fits within the width the rest of the code uses, about 100 columns. The same drift shows up elsewhere. Its header declaration of `ParseBench` wraps the same way. The link implementation has one-line helpers such as `N`, `I` and `Tail`, packed `case` labels in `EntryOfTarget`, and misaligned trailing comments in `Download`. The image code has single-line if/else chains, and the tests have long lines that run past the limit. The cause is probably hand edits made without running the formatter everywhere.

Rather than fix spots by eye, I run the project's formatter over every simulator file so the result is exactly what the tool produces. That way a check run stays quiet afterwards. A hand-tuned layout would be undone the next time someone formats a file. So I accept the formatter's choices even where they look a little odd. One example is five op names per row in `kOpNames`. Another is the extra padding in `kEntries` and in the test case tables, where one long entry sets the column width for all the others.

Nothing semantic may move. The order of the ten names in `kOpNames` has to stay the same, because `OpName` indexes the table by the `Op` value. The seven `kEntries` rows, the log strings and the switch mappings must also stay byte-for-byte the same. The declaration of `ParseBench` in the header and its definition must keep matching. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.